Settings location breaks when the user's home or configuration folder contains characters outside the system's narrow code page. This happens on Windows when the account name is non-ASCII. The code reads environment variables and converts paths through the narrow character APIs, so the text can be mangled. The settings file then ends up in the wrong place, or its folder cannot be created. Program text, including settings paths, should stay UTF-8 throughout and refer to the same file on disk, whatever the user's locale or code page.

The settings locator reads variables with std::getenv. It builds paths with std::filesystem::path from std::string and turns them back into text with .string(). On Windows, getenv returns text in the active ANSI code page. Building a path from a narrow string also goes through that code page, and so does path::string(). A home folder with characters outside the code page becomes question marks or fails to convert. Elsewhere the program treats std::string as UTF-8, so these spots are where the encoding leaks in.

I want the conversions in one place in the platform layer. EnvironmentVariable reads the variable as wide text and returns UTF-8. FileSystemPath builds a path from UTF-8, and PathText gives UTF-8 back from a path. ProcessEnvironmentVariable, ConfigHome, LocateSettings and PrepareSettingsFolder then go through those. I could call std::filesystem::u8path directly at each site. But that is deprecated in C++20 and does nothing for getenv, so a single set of helpers is cleaner. The same goes for the Windows file code: the A-suffixed calls like CreateFileA, GetFileAttributesA and FormatMessageA switch to the W forms, with SystemPath for the wide text. Folder creation, the CLI's handling of --ini paths, and the tree writer need the same treatment, or a path would round-trip through the code page again.

An unset variable must still come back as nothing, not an empty string. The is_absolute check on the configured folder has to behave as before. Tests should cover a UTF-8 home folder with non-ASCII characters, through the probe and the real environment. The resolved settings path should come back as the same UTF-8 bytes, and its parent folder should be created under that name.